Today F1 and the Help menu's only entry run the Help button's command, which goes to the web help. Without a browser or network there is no help at all. F1 should open the help page that ships with the program, at once and inside the program. The web page should stay reachable from its own menu entry.

Right now addMainMenu gives the Help menu one entry, MenuHelpPage with F1. addEntries binds it to form.HelpCMD on the same tab, so F1 does exactly what the Help button does and goes to the online page. Help fails whenever the desktop can't open an address. I want F1 to show the bundled page instead, so it needs its own action. Routing it through addEntries would tie it to a form command. I'll make a plain QAction with the F1 shortcut and have it call controller.session().platform.showHelp(). The Help button keeps going to the web. A second entry, MenuHelpOnline, goes through addEntries with form.HelpCMD, so the web page can still be reached from the menu.

The platform needs showHelp, with a default that does nothing where there is no display. QtPlatform builds a single window on the first call and shows and raises it again on later calls. Unattended runs skip it. That needs a window-title text and the menu text. Tests should check that F1 is still on the entry and that triggering it creates the help window. They should also check that two calls leave exactly one visible window, and that the page actually loaded its content.